Web requests that fail give the page no consistent shape to rely on. A refused choice, an unsupported request, a failing engine read or write, a refused condition and a cancellation should all come back in one form. Each answer carries an ok flag, and each failure carries a kind and a message. Messages must not reveal the worker's data folder.

Today each request handler probably builds its own answer, and when the engine fails the page cannot tell a bad control choice from a failed file operation or a cancellation. Engine messages can also carry the worker's folder path. I want one shared shape: a refusal is ok false plus a failure object holding a kind and a message, and success is ok true merged onto the answer's fields. For engine failures, the helper reads CurrentFailure(), which only makes sense inside a catch block. It strips the folder of the data path using WithoutFolder and maps FailureKind onto a string: kRefusedCondition becomes "refused-condition", kCancelled becomes "cancelled", and everything else becomes "read-or-write".

I keep "choice" as the default kind in the declaration so that ordinary validation stays short to write. "request" covers requests that the table of requests does not take. The handlers still need a look so that they route through these helpers. A test should pin down three things: the kind string for each FailureKind, that the folder text is gone from the message, and that Done keeps the given fields while setting ok to true.